The FTP server breaks with several real clients. Scripts and some controllers end command lines with a bare LF, which is never recognised. Overlong lines are not refused reliably, and their refusal can arrive out of order. Input that arrives while a reply is going out can run ahead of the command in hand. A folder with ten thousand programs makes a listing slow and memory-hungry, and it lists names a client cannot ask for again. Slow downloads get dropped as idle. A killed uploader can leave a committed file. Mirroring clients give up because SITE CHMOD fails.

Today `onControlBytes` appends every non-Telnet byte to `receiveBuffer_` and splits it on "\r\n" only, so a bare LF never ends a line. The length check runs once, after the whole chunk is in. A long line whose CR LF arrives in the same read is split out and run with no length check at all. A buffer that grows past `kMaxCommandLine` is answered at once with `kLineTooLong`, ahead of any lines still waiting in `queue_` behind a held login. I want the check done per byte as lines form, allowing exactly one extra byte when that byte is the CR. A refused line then becomes a marker in the queue, so its 500 comes in order and nothing of it runs up to its line end. Either LF or CR LF ends a line, and a lone CR or a NUL stays part of the text.

There is a second ordering problem. Sending a reply can make the connection read again, which re-enters `onControlBytes` and then `runQueue`, so later commands overtake the one being answered. I'll guard both with flags. Bytes that arrive during input handling are set aside and handled after the current pass. A `runQueue` call made from inside a reply returns at once, and the loop already running picks up the new lines afterwards. The test should feed input from within `sendControl` and check that the replies come out in order. It should also split lines of various lengths around the limit into 2048-byte reads, and the expected results at the boundary (4096 runs, 4097 is refused) still need a look against the constant.

`buildListing` currently calls `entryInfoList` and builds the whole text up front, with a `QFileInfo` for every entry, an `accessAllowed` call for every listable one and, for LIST, a `QDateTime` conversion. For big folders that is costly in both time and memory. I'll keep only the sorted names, read with `readdir`, and format each piece only once the client has taken the previous one. I'll use `lstat` and `localtime_r` directly, keeping the same line layout. The listed directory was already checked, so only symlinks and the account's protected file names need the full access check. A listing that turns out empty simply finishes. `pumpSend` gets its own listing branch that walks `listingAt_` and asks for the next piece when the current one is used up, while downloads keep the chunked `sendFile` path. `destroyData` has to reset the cursor as well. One ordering point needs noting: `std::sort` on QString is not quite the same as `QDir::Name`.

Listed names should be ones a client can send back unchanged. That rules out control characters, backslashes, leading dots, trailing dots that the path rules strip, and anything that does not survive a GBK round trip. Pure ASCII skips the converter. To match, STOR, STOU and MKD must refuse names with control characters, U+FFFD, or characters GBK cannot hold, so that whatever is created can be listed afterwards.

For uploads, the disk sync now happens before the control connection is checked. An fsync takes time, and a close that is already on its way gets that time to show up. The rename happens only when the sync succeeded and the control connection is still alive.

In `onTick`, a download still draining from kernel buffers, or one that is finishing, counts as activity, using the channel's new `drainedSinceAsked`. Finally, SITE CHMOD gets the positive `kSiteChmod` reply and no mode is changed, while any other SITE command remains not implemented.